The electronic invoicing group box takes too much vertical space. Its fields sit two per row, and the save button has its own line underneath. The title's note "vuoto = come i dati dello Studio" is cryptic and reads like a formula. Make the panel more compact: put more fields on each row and keep the save button beside the form, not below it. Reword the note so users clearly understand that a field left empty falls back to the Studio's data.

Right now InvoiceDataPanel builds a RowForm with 2 as its second argument, which I take to be the number of field columns. It stacks that form and the "Salva dati &fattura" button in a QVBoxLayout, with the button aligned right on its own row. That extra row plus a two-column grid is what makes the box tall. I'll raise the column count to 3 and switch to a QHBoxLayout. The form gets stretch factor 1 so it claims the spare width, and the button gets stretch 0 with Qt::AlignBottom so it sits at the lower right next to the last row of fields. The include changes from QVBoxLayout to QHBoxLayout accordingly. I'm not adding a nested layout to keep the button below the form, because that would bring back the extra row this is meant to remove. The title text becomes a full sentence: "un campo vuoto vale come nei dati dello Studio".

With three columns, panels built through forReasons and the other factories whose field counts don't divide by three will leave a partly filled last row. I should check that RowForm handles this cleanly. The box also gets wider, so the dialogs hosting it probably need a look for width. A test should check that CmdSalvaFattura sits to the right of the form rather than below it, and that saving still works.